The command-line converter can only be given individual SIF files, and it always writes its output. Users with whole folder trees have to list every file themselves. They cannot preview a run without touching the disk. They get no word when a file puts its catalog code before its part number, or when a converted part number also appears under another key. There is also no way to check the data table alone. The converter should be able to take folders recursively, do a dry run that writes nothing, handle catalog-code-first files on request, surface these warnings on the console and in the report, and check the table by itself.

Today RunConverterCli parses a fixed set of options and requires at least one SOURCE, with required() enforced by CLI11. It loads the conversion table and builds a CConsoleHost and an optional CCsvReport. It runs the conversion with RunOptions that carry the data file, the manufacturer choice, the stop and pause settings, and the record callback. The summary line always says "converted", and the exit status depends only on summary.nFailed. Nothing here knows about folders, dry runs, MC-first files, or per-file warnings.

Most of the real work belongs to the engine. There, CConversionRun is gaining a dry-run path that skips opening and committing the output and writes into a discarding text file. It also scans the SIF shape and calls SetMcFirst on the converter, and it emits FileWarning values for MC-first sources and for part numbers under other keys. My job in this file is to wire the user's wishes into RunOptions and present the results. I add bMcFirst, bRecursive, bDryRun and bCheckTable to Arguments, with flags --mc-first, -r/--recursive, -n/--dry-run and --check-table. I pass bMcFirst and bDryRun through to the engine. The host is told about dry runs so its per-file lines read as "not written" and "would be converted".

The --check-table flag runs without sources, so SOURCE can no longer be CLI11-required. I keep the option handle and make --check-table exclude it. After parsing, I throw CLI::RequiredError myself when no sources are given and --check-table is not set. That way the usage exit path and message stay the same as before. The table check returns early, right after the data file path is resolved, through RunTableCheck. That keeps it apart from table loading and conversion.

For --recursive, I treat SOURCE arguments as folders and replace them with the SIF files that FindSifFiles finds. Each unreadable folder gets its own line on err. An empty result gets a line too. I considered stopping the run on a folder error, but converting what was found and then failing the exit status seems more useful. So ExpandFolders returns whether every folder was read, and the final status needs both no failed files and bFoldersRead. An edge case is no files at all: the run then converts nothing and the summary reports 0 of 0.

Warnings reach the CLI through an onWarning callback. I clear the progress bar first so the text does not mix with it. I print source:line: warning: text, and forward the warning to the report through AddFileWarning. MC-first warnings are skipped on the console, because the engine also raises a MessageBox for them. CConsoleHost probably turns that box into console output already, and that is worth confirming so the warning is not lost or doubled. CCsvReport now takes the dry-run flag so its rows can say so. Its constructor and AddFileWarning need matching changes, along with the new texts constants.

Tests should pin down several things. A bare invocation still fails with a usage status, while --check-table alone is accepted and combining it with SOURCE is rejected. A dry run creates no output file, and its summary uses the "would be converted" wording plus the nothing-written notice. A recursive run with one unreadable folder still converts the files it found but exits with kExitFailed. MC-first warnings are not printed twice on err, and other-key warnings appear both on err and in the report.